Two small dialogs mislead their users. The results box after a cell refinement shows each esd as a plain number in its field, which does not read as the log and the CIF read it. A tiny angle esd can look like zero, and a parameter the refinement held reads as 0 instead of "fixed". The esds should be shown rounded up to their first significant digit, like the CIF. The omega step box asks for a width with nothing else to go on, so a user can take its pre-filled value as read from the data. It should say that files of the format being loaded hold no step width.

RUN_RESULTS_BOX fills fields 39 to 45 of dialog 6 with gmSetValueSetting(UNITCELL.ESD(k)), so each esd appears as a raw float. A value of 0.00037 shows with no rounding, and a zero esd, which the refinement produces for a parameter it did not vary, shows as a number as if it had been measured. The geometry header now declares ESD_TEXT(float). It rounds up to the first significant digit, or to two digits while they read 19 or less, gives "fixed" at 1.0E-7 or below and "none" for NaN. The log report in the refinement code already uses it. I will include include/geometry.h and write the field with gmSetTextSetting(ESD_TEXT(...)). The box and the log then agree except where the log writes an esd too long for its columns in E form, and I avoid reformatting here, which would drift from the log's rule. The test should pin 0.00037 to "0.0004", 0.00123 to "0.0013", 0.0 to "fixed" and 2.5 to "3".

GET_STEP_SIZE opens dialog 6's field 71 and nothing more. The routine is only reached for the formats whose files give a count of steps but no width. FILEINFO.IFORMAT 6 is the Phillips Febo format, and I assume the only other format that asks is the Old Vosket one. Its test uses format 2. Before the window is drawn I will set a note in widget IWID(6, 73): "Phillips Febo files hold no step width" for format 6, otherwise "Old Vosket files hold no step width".

The ternary treats every format other than 6 as Old Vosket. That holds only while no other format reaches this box, so I will check the callers. The new test expects a label "Omega step size, degrees:" under IWID(6, 70), and probably a label widget 73. Both have to exist in the dialog definition, which I still need to check or add. The comment above GET_STEP_SIZE should also mention the note.